When a bed command in the reservation editor is stored straight away, such as removing a bed or splitting a person off into a new reservation, the dialog gives no sign of what it just wrote to the database. The user has to go and check the other reservation or the bed list to be sure. The person panel should say what was stored, for example which beds were removed or which bed went into which new reservation number. The note should stay until the next such change or until another reservation is shown.

Today, `allActionsDone` gathers the outcomes for the shown reservation. For each removed person it drops the entries from `sent` and `record`; after the loop it refreshes the persons once and calls `noteBedChange`. `split_reservation` calls `noteBedChange(true)` and emits `signalGroupDataChanged` once `UpdateReservation` returns a number other than 0 or -1. Neither path tells the user what was written. The person group box title is the natural place for that message, and `updatePersonTitle` already sets it, so I keep the text in a new `storedNote` member, set it through a small `tellStored`, and let `updatePersonTitle` show it while no person is chosen. `updatePersonTitle` still needs a look so that it actually shows the note. Clearing the note when another reservation loads also still needs a look.

In `allActionsDone` I have to read the bed name from `record` before the loop over `sent` and `record` deletes that person's entries, and only for outcomes that were not failures. Several removals are joined with ", " into one "Removed and stored: %1" note. If nothing was removed, the note is left untouched. For a split, the bed comes from `before` at `person`, together with the created reservation number. Reading "bett-N" plus an index is worth a `bedName` helper. `keepsSetPrice` builds the same "guest (bed)" string inline, so I move that into `personName`, which uses `bedName`, instead of writing it a second time.

The bed-command test should open an editor and look up the name of the bed it acts on from the record before the command. After the command it should check that the `groupBoxPersonen` title starts with the translated removal note. For a split, it should check that the title names the new part number and that bed.